The exchange benchmark compares each median against a "floor" built from the measured lengths of its own 1 ms and 10 ms sleeps. Any overshoot in the sleeper ends up in the floor too, so the ratio hides it. It also says nothing about what the program's own sleeper gains on a stock Windows clock, where every wait rounds up to a 15.625 ms tick.

I want three things from the bench:
- Each exchange compared against its nominal floor.
- Each exchange timed both with the program's sleeper and with a tick-rounding one.
- The raw capture rate through the serial port layer, when a port is named for it.

Today `Run(paced, runs)` builds a `RealSleeper`, takes medians of `SleepMs(1)` and `SleepMs(10)`, and then times `ReadExchange` and `WriteExchange` with it. The floors are built from those measured medians: `2 * sleep10` or the paced line time, plus `52 * sleep1`. If a 1 ms sleep really takes 1.3 ms, the polls' share of the floor grows by the same factor. The printed ratio then says the exchange is efficient when the waits themselves are the cost. The floor should use the times the code asks for: 20 ms or the line time, plus 52 ms for the read, and 10 ms or the record's line time, plus 52 ms for the write. The measured wait lengths get printed separately, so overshoot shows up in the ratio and can still be read off directly.

The point of the program's own sleeper is to avoid the Windows tick. So I want a comparison sleeper that rounds every wait up to whole ticks of 1000/64 ms, the way `Sleep` behaves on a stock clock. I can't rely on the host clock being coarse, so I emulate it. The wait is rounded up to the next tick boundary, computed as a deadline. The fine sleeper covers all but the last millisecond or so of the remainder, and the rest is spun with `yield`. That keeps the end of each wait on the tick boundary without oversleeping it. A zero or negative wait returns at once. The new sleeper must forward `BeginFineWaits`/`EndFineWaits` to the wrapped sleeper, because the exchanges now open one fine-wait span each. Without forwarding, the inner sleeper would run outside its span during the coarse runs.

Coarse runs are slow: each 1 ms poll becomes about 15.6 ms, and an exchange polls 52 times. So they get a quarter of the requested runs, but never fewer than 3, so a median still means something. Both sleepers and both run counts live together in one struct. The wait medians are printed once up front rather than per line. They are measured inside a `FineWaits` scope, so they match what the exchanges see. Each row then shows the floor, the own-sleeper median and ratio, and the coarse median and ratio.

The header of each line section should say where the simulated device runs, a pseudo-terminal or a COM port under Wine. For that I use the bench device's `Where()`. I still need to check that it exists with that name, or add it.

Separately, the Win32 port now buffers one `ReadFile` per refill, because two driver calls per byte were slow under Wine. I want the bench to report the rate a capture actually reaches through the port layer, with no window. When an environment variable names a port, which the Windows test script's bench mode serves, the bench opens it, captures oscillogram 6 into a temporary folder, and prints bytes, seconds and MiB/s. The folder is passed with a trailing separator and removed afterwards. If the variable is unset or empty the row is skipped, and if the port won't open it says so on stderr. I also flush stdout at the end so the output isn't lost when the process runs under Wine.

The usage text must say that the coarse sleeper runs a quarter of RUNS, at least 3. The bench is checked by running it, not by a unit test. What the tests should pin is the behaviour it leans on: each of the read, write and save exchanges opens exactly one span of fine waits and closes it. Every sleep falls inside that span, and at least one sleep happens. The counting sleeper needs span counters for that.